The implicit-return (IRR) results graph can get a bad y range when the price is extreme. Examples are a price near the largest double of either sign, or one so far below zero that a step of 1 cannot move it. The graph should still get a finite y range that holds the price, zero and every curve point, with major marks, instead of overflowing or collapsing.

The y range for the IRR graph is probably built from the price and 0, widened by a fixed step and then rounded outward to mark spacing. Near ±1.7976e308 the widening or rounding can overflow to infinity. At -1e300 adding 1 leaves the value unchanged, so bottom can equal top and the mark count can come out zero. I'll check how the range and marks are computed in the graph code. I'd make the widening relative to the magnitude and clamp the result to finite values. Simply clamping to the largest double after the fact would still leave a zero-width range at -1e300.

The test pins this down over four prices: 1.7976e308, 1.5e308, -1.7976e308 and -1e300. The -1e300 case pairs with a cash flow of 1e300 so the curve is meaningful. For each price I require gCheck to be -1. Then gMinPlotY and gMaxPlotY must be finite, bottom must be at or below min(price, 0), top at or above max(price, 0), and bottom strictly below top. There must be a positive count of major y marks, and every gYToGraph point up to gNum must lie within the range.